Requests to positional routes that their endpoints answer identically still get different list keys, so they do not share a build. For example, one request spells a parameter's name differently, or leaves out a trailing parameter that then takes its default. The key should follow how the endpoint actually reads the request, so that equivalent requests share one build.

Today `list_key` takes the raw entries from `build_param_list`. For a positional route it cuts them to `route.params.size()` and joins each one with its length prefix. Each raw entry still carries its name and "=". The endpoints do not read it that way. They read by place: they skip the name's length plus one character, whatever name the request wrote, and they use the default for a missing value. So a different spelling of the name, or a missing trailing parameter compared with one set to its default, gives a different key for the same answer.

I will wrap the entries in a `ParamList` and, for positional routes, walk `route.params`. For each one I call `PositionalParam(i, name.size() + 1)`, the same call the endpoints probably use, and I substitute `when_missing` when the result is empty. Reusing that call, rather than parsing the entries again by hand, keeps the key and the endpoints from drifting apart. Two details still need checking. First, if `PositionalParam` also returns empty for an explicit empty value, that value maps to the default too, and I should confirm the endpoints do the same. Second, extra entries past the route's parameters still play no part. Named routes keep every entry as before. Tests should cover both equivalent cases (different name spelling, missing versus default), confirm that trailing extras are ignored, and show that an "&" inside a value still cannot collide with a separator.